The helper that builds the /proc/PID/stat path is private to the fork tool's source file, so nothing else can reuse it or check it on its own. It should be shareable, and the double-fork tests should cover chosen process ids, including a middle process id below older ones.

Today StatPath sits in this file's anonymous namespace. It writes "/proc/", the decimal digits of a positive pid and "/stat" into a 32-byte buffer. It avoids the formatting functions and collects the digits in reverse in a 12-byte array first. The largest INT32 has 10 digits, so the path needs at most 22 bytes with the terminator. The count == 0 condition still writes one digit for zero. I plan to move the function as it is into a header of its own and include that header here. The callers keep the same name and signature. The header has to give the function internal or inline linkage so that including it in more than one file is fine. It also needs INT32 available, and it must keep avoiding the formatting functions, because the code that calls it probably runs right after a fork.

The test application gets an "ids MIDDLE [OLDER...]" mode. It runs as process 1 of a new pid namespace, starts waiting processes under each of the first eight OLDER ids, chooses MIDDLE for the child, and prints a message when the child gets a different id. The tests should show that the grandchild's identity check reads the right stat file for ids of different lengths, and when the middle id is numerically below the older ones.